Every group of library exports is written out by hand as an extern "C" block: the hosted machine's provisioning calls, the print-job control calls and their ANSI twins, and the frame's last-error call. Each exported name and signature is spelled once in its header and again in its source file, and nothing ties the two together, so they can drift apart unnoticed. I want each group's exports listed in one place that names and shapes the exported symbol. Every symbol's name, C linkage and behaviour must stay exactly as it is today, and the machine API must still be built into the Linux library only.

The machine provisioning exports are written directly as extern "C" functions: NordwispMachine_IsProvisioned, _GetRoot, _AddPrinter, _AddOtherPrinter, _SubmitJob, _FreeBlock, _BlockSize and _SetMergeHook. Each one wraps its body in nw::Guarded with a fallback value, or checks for null arguments first. The whole file sits under !defined(_WIN32). Only TextOrEmpty lives in the anonymous namespace. The job and frame export files follow the same hand-written pattern, so the exported surface is spread across free-standing definitions with nothing that enumerates it.

The root cause is that each symbol's name, linkage and signature are restated in every file that touches it. I'm turning each export group into a row table that gets included into its source file. The source file keeps only the behaviour, as ordinary internal functions. The row supplies the exported name and the extern "C" wrapper. The job exports already move this way: a JobCall-based helper plus an included job_exports.def. The frame exports shrink to an include of frame_exports.def, and the accessor texts are already generated from texts.def. Doing the machine file the same way keeps all export groups consistent.

Another option would be to keep the hand-written definitions and add a separate check that they match the header. That still leaves two spellings to maintain. With the table, a row is the only place the symbol is named. So the machine file's definitions become internal helpers in the anonymous namespace: CopyRoot, ProvisionPrinter, ProvisionOtherPrinter, QueueJob, FreeBlock and SetMergeHook. Their bodies stay as they are. The closing of the namespace moves below them, and the file ends by including machine_exports.def.

IsProvisioned and BlockSize are one-liners, and I won't keep helpers for them. Those rows probably carry their bodies directly, but I still need to confirm that the table defines them with the same results. IsProvisioned must return 1 or 0 and fall back to 0 if it throws. BlockSize must return 0 for a null block.

The rest of the behaviour has to survive unchanged. That covers the early ERROR_INVALID_PRINTER_NAME and ERROR_UNKNOWN_PRINTER_DRIVER returns, ERROR_INVALID_PARAMETER for a null document name, and the ERROR_NOT_ENOUGH_MEMORY fallback. FreeBlock must ignore null, and SetMergeHook must still treat a null hook as clearing the hook. All of this stays under the !_WIN32 guard, and the include has to land inside it so Windows never sees these rows. NordwispMachine.h stays included because it supplies NWCHAR and NordwispMergeHook. The shared export_definitions.h has to be included before the table. I also need to check how the row macros state noexcept and how they map row names to helper names, so that a row pointing at a missing helper fails to compile rather than linking something else. The top-of-file comment should now describe the file as the rows of the table.

A test should check that the Linux library still exports every NordwispMachine_ symbol under its unmangled name. It should also pin down the behaviour at the edges. GetRoot should report the needed size, including the terminator, when the buffer is too small. AddPrinter and SubmitJob should return the documented codes for null names. FreeBlock(nullptr) should do nothing, BlockSize(nullptr) should return 0, and IsProvisioned should return only 0 or 1. Equivalent checks on the job A/W pairs and Nordwisp_GetLastError would catch a row that names the wrong target.